The executor utility's header and source file are still named executor_service, which does not match the trove_kvc naming that other modules are moving to. Rename it so the naming is consistent across the project, while keeping the executor's behaviour and its log output unchanged apart from the source-file prefix.

The executor lives in utils/executor_service.h with its implementation in executor_service.cpp. Its error log lines carry a "[TROVE_KVC executor_service.cpp:" prefix, since the logging macro embeds the source file name. The header is being moved to utils/trove_kvc_execution.h, which is a pure rename. Every includer has to follow: the implementation file itself, the cask SDK wrapper, the KVC instance header and the NDS manager header. Those last two are being renamed too, so their include guards change to TROVE_KVC_TROVE_KVC_INSTANCE_H and TROVE_NDS_TROVE_NDS_MANAGER_H. I'm not adding a forwarding header at the old path, because leftover includes should fail to build rather than live on quietly.

The executor test includes the header and, in ExceptionsInTasksAreLoggedAndTheWorkerKeepsServing, counts error lines with the file-name prefix. It needs to expect exactly one line with "[TROVE_KVC trove_kvc_execution.cpp:". That assertion is what confirms the source file was actually renamed and that the worker still logs a thrown task exactly once. The build lists probably still need a look for the old file names.